When a game ends with a new high score, the player enters a name, but the record is only kept in memory. The high-score file is written when the program ends. If the process is killed after the name entry and before a normal exit, the record is lost. That could be the OOM killer, a power cut or a SIGKILL. The file on disk should hold the new record as soon as the name has been entered, so that an abrupt end right after that point keeps the player's score.

Today Lifecycle::GameOver checks whether state_.Points beats state_.HighPoint. If it does, it asks for a name through ports_.boxes.AskName, fits the name with FitHighName, sets HighPoint and shows the high score. Nothing is written to disk at that point. The lifecycle test even pins this: after a game over with a new record, it expects KvZ.INI not to exist, with the comment that the file is written at the end of the program. So the only save is probably on the normal shutdown path. A kill skips that path, and that loss is the bug.

The fix is to call SaveHighScore inside GameOver once a record has been set. I keep the comparison's result in a new_record flag, because HighPoint is overwritten inside the branch and the comparison can't be redone later. I put the save at the end of GameOver, after the panel and KeyReady updates, so that the on-screen part of the sequence stays in its current order. I considered saving in some periodic or exit hook instead, but those still leave a window in which a kill loses the record. Saving right where the record is made closes that window. Games that end without a record still write nothing here. The existing save at shutdown can probably stay. Writing the same content twice is harmless, but it still needs a look to confirm it doesn't clobber anything.

The unit test in the lifecycle suite has to flip. Instead of asserting the file is absent, it should compare the file against HighScoreFileText(70000, name) for each cut or padded name case.

For the driver, I want an end-to-end test that does a real kill. It runs the golden whole-game script with the final "close" line stripped, feeding it through a pipe that stays open, so the driver sits waiting on stdin after the game. The test polls the INI until it differs from the starting golden file, giving up after ten seconds. Then it sends SIGKILL and reaps the child. It checks that the child died by signal, not by exiting on its own, and that the file equals whole-game.after.ini.